The test suite has two port problems. The login and theme tests assume "http://127.0.0.1:1" refuses connections, but some other program could be listening there. WebDriver startup picks a port that can be taken before the driver binds it. Both make tests flaky. Tests need an unreachable address that is guaranteed to refuse, and a driver port that cannot be stolen.

Today the command bridge test sends its "unreachable" login and theme calls to "http://127.0.0.1:1" and hopes nothing answers there. I want the fake platform header to offer a small RAII helper that binds a loopback port and keeps it bound without listening. Connections to it should then be refused, and no other program can claim the port while the object lives. It holds the descriptor and port, can't be copied, and gives back the URL. I'll need the constructor and destructor in the fake's sources, probably binding to port 0 and reading the chosen port back. The test then builds one instance and uses it for both calls.

The WebDriver helper has the same kind of race. free_port binds, closes, and then passes the number on, so another process can grab it in between. Instead I'll launch WebKitWebDriver with --port=0 and close inherited descriptors in the child. Then every socket under its /proc/<pid>/fd belongs to the driver. I read the port from the listening (state 0A) entries of its net/tcp that match those socket inodes, and retry inside wait_until until /status answers 200.